The capture output code formats two small strings with C stdio into fixed-size char buffers: the \xHH escape for control characters in a cut CSV tail, and the _NNNN frame number in file names. The rest of the file already builds strings and paths with Qt. Format both the Qt way, with identical output. Also add a test showing a control character in a cut line gets escaped.

Today mendTail escapes a carriage return as \r and any other control byte as \x followed by two uppercase hex digits. It writes that escape into an 8-byte buffer with std::snprintf. CaptureOutput::frame builds the stem from the local time's first 19 characters, with colons turned into dashes, joined to outDir through QDir::filePath. It then appends "_%04lld" of frames_ from a 32-byte buffer outside the path join. These are the only uses of <cstdio>. I'll switch both to QString::asprintf with the same format strings and drop the include. For the stem, I'll build the time plus number as one QString and pass it to filePath, so the whole file name is joined in one place rather than glued on after conversion. The resulting path should be the same. The comment should now show the number in the example name.

The existing cut-line test only has a \r in the tail, so the hex branch never runs. I'll put an ESC byte (\x1b) before the quote in that case and expect \x1B in the comment line. That pins the uppercase form and checks it sits after the \r escape, with "6," between them. It would catch a change to the format such as lowercase hex.